A chunk loader drops part of what a chunk carries. Its buffers have fixed capacities of 400 frame records, 64 audio packets and 100 audio marks. Audio packets beyond 64 are counted as dropped and discarded. Once 400 records are closed, further start codes are also dropped. A dense or audio-heavy chunk therefore loses frames and sound in both playback and export. I want every frame and every audio packet that a chunk can physically hold to be indexed and kept, with no silent drops. The buffers should still be allocated once, with the loader.

Today `ParseChunk` copies audio only while `audio_packet_count` is under `kMaxAudioPackets` (64) and otherwise bumps `dropped_audio_`. `IndexFrames` closes records until `n` reaches `kMaxFrames` (400). After that it sets a `full` flag, records the drop position in `open_frame_start_`, and counts every later start code in `dropped_frames_`. The frame count then depends on whether the index filled: it is `n` when full and `n - 1` otherwise, because the last record stays open. `ChannelOf` bounds its index by `kMaxFrames` rather than by the records the chunk actually produced.

These limits are arbitrary, not physical. A chunk can be entirely audio packets, and in principle start codes can sit every four bytes. So rather than pick bigger guesses, I size the capacities from what a chunk can carry. Audio packets and marks get `kChunkPackets` each. Frame records get the MJPEG bytes per chunk divided by the start-code length. A static_assert pins that relation so the two cannot drift apart.

With those bounds, the overflow branches go away. Audio is always copied and marked. Every start code closes the previous record and opens a new one. `frame_count` becomes `n - 1`, or 0 when `n` is 0, and the open frame is always the last record found, or -1 when the chunk has no start code. I still need to confirm that the length `IndexFrames` scans never exceeds `kMjpegBytesPerChunk`. `kMjpegCapacity` carries an extra 262,144 bytes, and the "n stays below the capacity" claim depends on that bound.

Half a million records held inline in a std::array would be far too large. The header side therefore moves them into a calloc'd block that stays zero pages until a chunk touches them. That keeps the "allocated once" rule without committing the memory up front. I prefer this to a std::vector, which value-initialises every element and so touches every page.

The edge cases change with the larger array. Records past `frame_count` may hold stale data from an earlier chunk, so `ChannelOf` has to bound by `frame_count`, not by `kMaxFrames`. The header byte read for a closed record stays bounded by the buffer size rather than `mjpeg_length`. That is because the load thread may reset the length after indexing while those frames are still being played.

The rest of the work follows from this. The open frame's channel is read against `mjpeg_length`, since that frame's bytes are the live tail. I mirror `open_frame_start` into the StreamBuffer so readers don't need the loader. I add a full-frame query beside `ChannelOf`. I add an audio-packets-before lookup as a lower_bound over the marks, capped by `min(audio_packet_count, kMaxAudioMarks)`; the marks are nondecreasing because each one records the running `mjpeg_length`. The dropped counters disappear, so their accessors and any callers probably need removing too. The header comment describing the old capacities also needs rewriting.

Tests should pin several things. A chunk made wholly of audio packets should keep all of them with matching marks. A chunk with more than 400 start codes should keep every record, with the last one open. `ChannelOf` and the full-frame query should return 7 and false past `frame_count`. The open-frame channel should be 7 when there is no start code. The audio-before count for any record start should never exceed `audio_packet_count`. The fuzz harness should exercise all of these.